The same six-field copy of a code's key, DNI, body, group, date and time is written out by hand in several places: in comprobarLote and in ReservaCodigos, for both loading and saving. Any future field must be remembered in every copy. These copies should have a single definition that behaves exactly as today.

When comprobarLote builds a new PaginaSolicitud and the group already has pages, it copies the clave, dni, cuerpo, grupo, fecha and hora of the first page's CodigoInterpretado onto the new one. That way all pages of one print share the same QString data. ReservaCodigos does the same field by field in prefijoConocido and guardarPrefijo. It also keeps six separate QString members for this. So the same list of fields appears three times in slightly different forms. If one copy is missed when a field is added, the sharing quietly stops for that field. Nothing fails; memory use just grows.

I'll put the copy into one free function that copies prefix fields from one CodigoInterpretado into another. I'll declare it next to ReservaCodigos so comprobarLote can call it too. In ReservaCodigos, a single CodigoInterpretado member will replace the six QString members, and only its prefix fields will be used. I choose a free function over a method on ReservaCodigos because comprobarLote has no reserva to call it on. Behaviour must not change. Only those six fields are copied; the rest of the new code, which came from c.valor(), stays as it is. An empty group still skips the copy. A test should check that after appending, the fields are equal to the first page's fields and that other fields keep their own values. If practical, it should also check that the strings share data, using QString::isSharedWith.